The per-frame UI step never picks up what background workers produce. A track loaded onto a deck never appears there, and bulk analysis never reports progress or stores its findings, because their results are never received. Both should land on the next frame.

Right now `App::ui` has placeholder comments where analysis results and bulk-analysis results should be taken. Meanwhile the header gains `load_into`, which starts a loader thread whose result "a later frame installs", and a `Bulk` job holding a receiver, a stop flag and total/done counts. Nothing drains either channel, so a load never completes and a bulk job's `done` never moves. I am filling both slots with frame steps: `take_load_results(*this, context)` early, before `release_returned_tracks`, and `take_bulk_results(*this)` in the slot that used to say bulk analysis. The load step needs the context, probably to reach the engine or audio state. The bulk step only touches `App`. `release_returned_tracks` is leaving the file it lived in and probably now sits with the other frame steps. I also include `ui/panels.h`, and I reword the MIDI-window placeholder.

These steps have to be defined elsewhere. Load results should be checked against the deck's `generation`, so that a stale result for a deck that has since been reloaded is dropped. Bulk results should count failures too, since `done` counts "successes and failures". The job should probably end once the receiver closes. Tests should check that a result gets installed, that a stale generation is ignored, and that `done` reaches `total` when some files fail.